Opening a store runs a whole-file integrity check before loading rows, so large stores open slowly: the check and the row load run one after the other. The check should run alongside the load and still report damage the same way.

Today `loadStore` calls `quickCheck()` on the opened store, which runs `PRAGMA quick_check(10)` over the store's own connection. Only then does `attachStore` load the rows. The check reads the whole file, so it adds its full cost before loading starts. I cannot run it on another thread over the same connection while the load uses it. The store object is also moved into the context and may go away, so the check must not touch it. Instead I'll pull the pragma logic into a free helper over a raw `sqlite3*`. A static method opens its own read-only connection from a path and busy timeout, runs the helper, and closes the connection with `sqlite3_close_v2`. It returns false when no connection opens.

In `loadStore` I start a thread that copies the path and timeout. If `std::thread` throws `system_error`, or the check could not connect, I fall back to `quickCheck()` on the store's connection after the load. A scope guard joins the thread even when `attachStore` fails or throws, because the lambda holds references to locals. Tests should pin down that a corrupt file still reports its findings and a sound one reports none. They should also cover the fallback path when no thread or no connection is available.